When a cartridge is inserted or reloaded, its battery save is loaded with no feedback at all. If the save file is missing, or something notable happens while reading it, the user is never told. The front end should show a short informational message about the battery load, alongside the existing error box for failed saves, so users know what happened to their save data.

Right now insertcart and reloadcart call machine.cart->loadbattery() directly on the cartridge. The mainloop only wires up machine.batteryfailed, which shows an "error" message box, and it clears that hook in the destructor so later messages fall back to standard error. A load that goes through the cart skips the machine, so nothing outside the cart can report on it. I'll route both call sites through machine.loadbattery(). The machine can then own the reporting and send non-fatal notes to a new batterynote callback. Reusing batteryfailed isn't right here: a routine note shouldn't look like an error. So the new callback shows the text through window.showmessage with the "rux" kind.

The new callback captures this, the same as batteryfailed does, so the destructor has to null it too. Otherwise a late note could reach a window that is already gone. The machine probably needs a new loadbattery wrapper and a batterynote member, and both still need checking. A test should pin down three things. Loading through the machine still reads the battery file named by setfilebase. Notes reach batterynote and not batteryfailed. After teardown, neither hook is still set.